Taking CPU 1 offline and bringing it straight back online can lose the restart. If cpu_up follows cpu_down closely, its software interrupt can reach the dying CPU before that CPU clears its stale IPIs in play_dead. The restart is then wiped out, and the CPU stays in its dead wait. Fast down/up sequences must always bring the CPU back, for hotplug stress and for any code that cycles CPUs quickly.

Today play_dead exits the idle task and writes back the caches. It then clears the software-interrupt and related bits in Cause (bits 23, 9 and 8), sets Status with the interrupt mask, IE and BEV, and enters tlmips_play_dead_wait. Nothing tells the controlling CPU when that clearing is finished, and tlmips_cpu_die is empty. So once the generic path sees the idle task gone, cpu_up can send its restart IPI right away. If it lands before the write to Cause, the write erases it, and the WAIT never ends.

The fix is a handshake through the smpboot death-report helpers. The dying CPU calls cpu_report_death only after clearing the latches and setting Status. On the controlling side, tlmips_cpu_die calls cpu_wait_death(cpu, 5) and prints a KERN_ERR message if the report does not come. Any later restart IPI then comes after the clearing. With the mask bits set, it is either taken at once or it ends the WAIT, since WAIT wakes on a pending masked-in interrupt even with IE clear. I report only after the Status write, not before the Cause clear, because reporting earlier would reopen the window. A test should run many cpu_down/cpu_up cycles on CPU 1 with seeded, varying pauses, including none, and expect every call to return 0. It should print the cycle and seed when one fails, and end with the CPU online and active.